The command-line `library update` and the window's library updater repair a damaged database differently. The window rebuilds when a write meets damage. It also checks every page afterwards and rebuilds if that check finds damage. The command line only rebuilds on damage met while writing, so damage no write touches, such as an index page, goes unnoticed there. Both front ends should follow one update-and-repair procedure: update, rebuild on damage, check every page, rebuild again if needed. That way a damaged library gets repaired the same way whichever one is used, and the help text says so.

Today the worker in `LibraryUpdater::start` holds its repair logic inline. A local `rebuild` lambda reopens the database with `initialFolders`, records `db.rebuilt()`, posts `opened` and resets `shown`. After the folder changes it runs `LibraryIndexer::update` over `db.folders()` as the whole library. If that fails with `db.damaged()`, it rebuilds and updates again, then posts `finished`. With `checkAfter` it calls `db.checkPages`, and on `Damaged` (and no cancel) it rebuilds, updates once more and posts a second `finished`. The command line's `runUpdate` has its own copy of only the first half: it retries after `db.open(defaultFolders())` when an update comes back damaged, and it never checks pages.

The cause is duplication. The repair policy is written out twice, and one copy is incomplete. I want a single static function on `LibraryUpdater` that takes the open database, the folders to reopen with, the folders to read (empty meaning the whole library), whether to check pages, the progress callback, an optional cancel flag and a small set of callbacks. One callback runs after each rebuild and one after each update ends. The window plugs its `opened`/`finished` posting and `shown = -1` into those callbacks. The command line plugs in its "damaged; rebuilt from the files" message. I could have moved the command line onto a `LibraryUpdater` instance, but that brings in a thread and Qt signals for a synchronous tool. A static function with `std::function` callbacks keeps both callers simple. The header needs `<functional>` and a forward declaration of `LibraryDatabase`.

While extracting, I'll also untangle `start`. The old loop mixed the "database did not open" case with the per-change failures by testing `!ok` inside the loop. I'll split it into two branches. When `!ok`, every change fails with `db.errorString()` and one failed result is posted. Otherwise the changes are applied, failures reported, and the shared routine runs with `{}` folders, so it reads the whole library as before.

There are some edge cases. A partial update (non-empty `folders`) passes `wholeLibrary` false. After a rebuild, though, everything must be read again, so the retries always use `db.folders()` with `true`. The cancel pointer may be null, as from the command line, so every check must guard it. I check cancel before `checkPages`, so a stopped run doesn't start a full scan, and again after it, so a scan cut short doesn't trigger a rebuild. The page check only follows a successful update. If the reopen fails, the first result stands and the `rebuilt` callback is not called. `updated` fires after the first update and again after a check-driven rebuild, which keeps the window's two `finished` posts.

On the command line side, `runUpdate` loses its `wholeLibrary` parameter. It gains `checkPages` defaulting to false, and callers that meant the whole library pass `{}`. `library update` should pass true, and the help text should say it now checks every page and rebuilds if one is damaged. `runAdd` passes the single folder and gets a partial read.

For tests, I'd want to damage a page that a plain update never writes and confirm the shared routine rebuilds and rereads when `checkPages` is set, and leaves things alone when it isn't. A write-time damage case should still rebuild. A partial update should read only the given folders unless a rebuild happens. Callback counts also matter: one `rebuilt` per rebuild, and one `updated` per update, including the second after a check-driven rebuild.